The application gives users no way to pick a colour through a dialog. Users should be able to choose a colour, and the custom colours they save in the picker should be kept from one use to the next. Cancelling should leave everything unchanged.

The dialogs layer already covers printer choice through ScegliStampante, with one implementation for the window, one for the command line and a test double. Colour choice is the missing piece, so I am adding ScegliColore to all three. In the window version I use QColorDialog. Its custom colours are process-wide static state, so before opening the dialog I load the caller's ColoriPersonalizzati into them with setCustomColor. After the user accepts, I copy them back with customColor. When the user cancels I return nullopt and leave the caller's list as it was. The ColoreQt and ColoreDaQt helpers handle conversion between ColoreRgb and QColor, so no Qt types leak through the interface. I use a modal QColorDialog instead of the static getColor.

The command-line version returns nullopt. The test double counts calls, records the custom colours it was given, and dequeues scripted answers. It only overwrites the caller's custom colours when the answer includes both a colour and a custom list. Tests should check three things: the count of calls, the colours passed in, and that a cancel leaves the custom colours unchanged.